The speech model is always fetched from the address built into the application. Automated end-to-end tests need a first start with no model on disk, served by a local repository, so the application must be pointable at another model repository for a single run via --model-base-url (automation only). Callers that name their own repository address must still be honoured.

Today ModelRepository::base_url is a plain string that defaults to build_settings::model_base_url, and download_model_file prepends it to the file name. Because the built-in address is baked into the struct default, a run-wide override has nowhere to go. Mutating the default would affect every caller, and threading a repository through every call site would be intrusive. Instead I'll make base_url an optional and, when it is empty, fall back to a process-wide value. That value is the one set with set_model_repository_base, or else the built-in one. Reads and writes go through a mutex, since downloads probably run off the main thread while main sets the value at startup. An explicit base_url still wins.

The header can then drop its build_settings include, and this file includes it instead. In main I'll read the automation model URL the same way the relay base is read, then log it. Other constructions of ModelRepository may need a look now that the field is optional. The unit test should check three things. The default equals the built-in URL. A repository with nullopt requests the overridden path, for example /run/ggml-tiny.en.bin. After the test resets the override, the base is back to the built-in one.